The palette test claims to check that each theme colour is built once, but that check can never fail. Each row binds a reference to the colour, and the test then compares that reference's address with itself. If an accessor such as `Palette::background()` started building a fresh `QColor` on every call, the test would still pass. I want the test to actually confirm that calling the same accessor twice returns the same object. It should keep checking every colour's sRGB components and full opacity, and keep the one-row-per-colour table.

Right now the test `ColoursAreTheThemesSrgbValues` builds a table of rows. Each row holds a name, a `const QColor&` initialised from a call such as `Palette::surface()`, and the expected red, green and blue. The loop checks `redF`, `greenF` and `blueF` within 1e-4 and checks that `alphaF` equals 1. The last check, commented "built once", is `EXPECT_EQ(&row.colour, &row.colour)`. Both sides are the same reference, so this is an identity comparison and always holds. Each accessor is called exactly once, when the table is built, so nothing in the test ever sees a second call.

To pin down "built once", the test has to call the accessor again and compare addresses. The smallest change that keeps the table shape is to store the accessor itself in place of its result. The row member becomes `const QColor& (*colour)()`, and each row names `Palette::background`, `Palette::surface` and so on without the call parentheses. In the loop I call `row.colour()` once, bind the result to a local, and run the component and alpha checks on that. Then I call `row.colour()` a second time and compare its address with the local's. If an accessor returned a temporary or a freshly built object, the two addresses would differ and the test would fail.

I considered writing a separate identity assertion per colour, something like `&Palette::red() == &Palette::red()`. That would duplicate all thirteen names and could drift from the table. A lambda per row would work too, but it is noisier than a plain function pointer.

The function-pointer type only fits if each accessor is a free or static function with no parameters that returns `const QColor&`. That is probably true, given how the table calls them today, but it is worth a quick look. A return by value, or a non-static member, would stop the table from compiling rather than fail silently, so any mismatch shows up immediately. The expected component values, the tolerance and the alpha comparison stay exactly as they are. The `accentSoft` check further down is untouched, since it does not go through the table. After the change, the test pins down two things for every listed colour: its sRGB values with full opacity, and the fact that repeated calls return one shared object.